After a failed save leaves torn bytes in a file, the game may write the original bytes back over them. A later save still treats those bytes as possibly damaged. If that later save fails too, it reports a region that is actually intact. The editor should notice the game's rewrite, stop tracking that failed save, and report no damage for it.

A SaveBlock remembers which bytes a failed save may have left behind, through mayHoldFailedSave(). When a later save fails, the block reports those bytes in mayBeDamaged. The trouble is that this memory never looks at the file again. If the game has written the original bytes back in the meantime, the block still believes the torn bytes are there, and the next failed save names a region that is clean. The fix is for save() to read the current bytes at the failed save's spot before it writes. If they match neither what the failed save left nor anything unexpected, and they are the block's own bytes, it drops the remembered failure. I would rather check at save time than poll the file, because save is the moment the record matters. There is also a neighbouring case, where a save is of exactly the bytes the failed save left, and an existing test already settles that.

I also need to confirm how the failed flush reports damage. It should name only the new write's range if that range can be torn, yet the test expects mayBeDamaged to be empty. I need to check what the current code returns when flushing fails for the save's own bytes. The test should pin five things. It builds a torn save, writes Original back, and fails the first flush. The result must be FlushFailed with an empty mayBeDamaged. The file must still equal Original. mayHoldFailedSave() must be empty. bytes() must equal the original slice.